Picking the type in its list and then clicking straight into the cost type's field cannot be tested today. The test helper reads the cost type list before the rebuild, queued when the type field is left, has run. The offscreen platform also leaves no window active after a list closes. The test for picking both in a row should reflect what a desktop user sees, by mouse and by keys.

Right now `pick` waits for the combo's popup view to become visible and then looks up the target row with `rowOf`. Only after that, and only for Mouse, does it wait out the double-click interval. The trouble is that leaving the previous field queues work, here the type rebuilding the cost type list. The row lookup runs before that queued work has had a chance to run, so it may find a stale row or none at all. I'll move the double-click wait so it happens before the lookup, and follow it with a `processEvents` for both Mouse and Keys. That way the list is read only after the queued work has run, and the keys path gets the same flush. The comment keeps its point about the release being taken as the end of the opening click and also notes the reading.

After the popup closes, the offscreen platform leaves no active window. On a desktop, activation goes back to the field's window. A following pick, or a click on OK, would otherwise act under conditions a real user never sees. So if `activeWindow()` is not `c->window()`, I restore it. I won't do this unconditionally, so a correct state is left alone.

The new test covers this with rows for mouse and keys. It picks "Kiadás" in `tipus` and then "Víz" in `Ktgnem`. It then checks that the cost type list holds only "Víz", that type 9 and the chosen cost type are kept, and that after accepting, the saved row has TIPUS 9 and KTGNEMID 2.